The accessible-name audit misses controls. It only checks widgets it recognises by type, so any other widget the keyboard can Tab to goes unchecked even when a screen reader would announce nothing for it. The stadium screen's match-day price buttons are also never audited, because the test can reach the stadium in an away week. Every keyboard-reachable control, including those buttons, should be checked for a name.

Today `controlKind` returns a label only for the types it lists, such as the list-or-grid views and `QAbstractSlider` as "scroll bar". Anything else comes back empty, and `audit` presumably skips it. That lets custom or unusual focusable widgets through with no name. The simplest broad rule is to treat any widget whose `focusPolicy()` includes `Qt::TabFocus` as a control, and to check it last so the more specific labels still win. I'd rather do that than keep adding classes to the list, because Tab reachability is what a keyboard or screen-reader user actually meets. It may flag new names on other screens, so those will need fixing. I'll also note beside the `DORU_NAMES` branch that it dumps every heard name for review.

In `stadiumAndBooks`, the stadium audit only covers the match-day frame when it is a home week. I'll advance week by week, calling unload, show and `Timer1->fire()`, until `lblEquipoLocal` shows `matchfixture::clubName(kClub)`. The loop gives up once `week` reaches 5. A `QCOMPARE` after it makes the test fail loudly rather than quietly audit an away week.